The SQL text helpers (literal quoting, hexadecimal rendering, typed literals) currently live in the database layer. That forces data extractors, which only need to turn values into SQL text, to depend on database internals. The helpers should move into their own SQL text area, separate from database-specific statement code. Callers in the extractor code should use the relocated helpers and produce exactly the same output as today for binary values and typed literals.

This extractor file includes the database layer's sql-text header for two helpers. It uses database::hexadecimal to render binary values as "0x..." text, in both export_text and RowCells::text for BYTES cells. It uses database::typed_literal in prepare to turn a fitted field into a literal of the column's type. The pure text functions are moving into a sql namespace with its own header, and the database side keeps only statement-specific pieces such as the ODBC quoting and filter_condition. The base extractor already gets the new sql header, and the SQL Server builder moves to a dialect namespace. So here I drop the old include and qualify the three call sites with sql:: in place of database::.

I am not adding the new sql header include directly. The file probably picks it up through extractor-private.h or statement-private.h, but I need to confirm that, or the build breaks. Keeping a database:: alias or forwarding wrappers for a while is another option. I would rather switch the callers now than leave two names for the same function.

Behaviour should not change. Null-data bytes still go through the empty string_view fallback, and a nullopt from typed_literal still raises the invalid-value error. Existing tests of hex output and typed literals should pass untouched. A test worth keeping pins the "0x" prefix on an empty binary value.